When a colour is picked from the screen, the value stored is the raw device value the monitor was sent, even when the monitor has a colour profile. On a wide-gamut display, such as one with an Adobe RGB profile, the picked code is therefore not the sRGB colour the user actually sees. Screen picks should go through the monitor's profile into sRGB. The behaviour should be a checkable option that is on by default. The status bar should say which profile the colour went through, or why the monitor's or the image's profile was not used.

Today PickCommands::took passes the colour to the host and shows a status line built by PickPathMessage from the colour, the path and an optional detail string. The screen path is reached in two ways: the eyedropper calls platform::PickScreenColour with a callback that receives only a TColor and a PickPath, and the pick mode's PickSession emits taken with an RGBCode. Neither route carries any information about colour management. The value is the device pixel exactly as read, so a monitor profile never affects the result, and the user gets no sign that it could.

On the platform side, PickScreenColour gains an overload whose callback also receives a ProfileUse. That overload converts the device pixel through MonitorProfileAt the picked pixel and reports monitor.use. The portal path passes an empty ProfileUse. The old two-argument callback is kept and forwards to the new overload, which probably protects other callers. PickSession and ImagePickWindow expose profileUse(). My part is to carry that object through this file. took and PickPathMessage each get a const ProfileUse& parameter defaulting to empty, so any call that does not pass one keeps working. The eyedropper lambda in pickAt switches to the three-argument signature and passes an empty detail together with the profile. In startPickMode and openImage I read profileUse() from the session or window, and fall back to an empty ProfileUse when the QPointer has already gone null.

For the message, I build the note from detail and append one of three clauses. If profile.name is set, the note names the profile the colour went through. Otherwise, if profile.problem is set, it says why the profile was not used: "画像" on the Image path and "モニター" on the others. The Screen and Image messages then use note where they used detail. The Portal message keeps showing only the code, which matches the empty profile passed on that path. I key the wording on the path rather than adding a separate field to ProfileUse, because the path already tells me where the profile would have come from.

The option itself becomes a checkable QAction named UseMonitorProfile1. It starts from platform::UseMonitorProfile() and writes back through SetUseMonitorProfile when toggled. I keep the state in the platform layer rather than in PickCommands because PickScreenColour and PickSession read it without any reference to this object. The action is the user-facing control, and the platform setting is the source of truth. setUseMonitorProfile sets both the check and the platform flag explicitly. The toggled signal does not fire when the check state is unchanged, so an explicit call keeps the platform flag in step even then. Menu placement and whether the setting is persisted probably need a look where the other pick options are assembled.

There are a few edge cases. An empty name with an empty problem adds nothing to the note, which covers the switched-off option and monitors without a profile. The image window's profileUse covers embedded image profiles, and in that case the problem text reads as the image's profile. A session destroyed before taken is handled gets an empty profile instead of a dangling access.

Tests should pin down the conversion end to end. With an Adobe RGB profile set in the root window's _ICC_PROFILE, a swatch of 200,30,60 should pick as 0xE9183A with the option on and 0xC81E3C with it off, in both the pick mode and the eyedropper. session->profileUse().name should be empty exactly when the option is off. PickPathMessage tests should cover the named-profile text, the image-problem text and the monitor-problem text.